The GPR readers each work out the same file facts on their own. This one divides the time window by the sample count inline, computes trace-header length in samples with its own per-format arithmetic, and re-parses the SEG-Y text cards with its own strtol loop. The sibling tools now take these values from the shared file facts. This reader should do the same, so that every tool gives the same ns-per-sample, header-sample count and card-derived time window for a file. Its current log messages and debug output should stay as they are.

Today `SetNsPerSamp` divides `total_time` by `total_samps - 1` when there are more than one sample and a positive window, and gives 0.0 otherwise. The other reader's `NsPerSamp` and the describer's local `NsPerSample` contain the same rule with small differences in form. I want all three to use one shared helper so the rule lives in one place. The shared one has the same guard (at least two samples, positive time), so the result should not change. I still need to confirm the helper is reachable from here and not left in an anonymous namespace.

Header samples are worked out twice in this file. For DT1 it is `trace_header_bytes / 2`. For SEG-Y it is `trace_header_bytes / SegyBytesPerSample(FormatCode())`. Both depend on `in.trace_header_bytes` having been filled in correctly first. The facts layer already knows the data type and header length, so I will ask it through one header-samples function over `GprFileFacts`. The other reader now uses that function for DT1's `first_proc_samp` instead of a hard 64. One thing still needs a look: that function must give exactly bytes/2 for DT1 and bytes per the format's sample width for SEG-Y. Otherwise old files would shift.

The card handling is the larger part. `ScanSegyCards` walks `SegyCardSettings(reel)`, runs `strtol` on each value, and drops any value that is not above 0 and at most 0x7FFFFFFF. It then logs when a traces or samples card disagrees with the layout, and takes the window card as `total_time`. The other reader and the describer parse the same cards with their own rules. So a window like "12.7" or a signed value can be read differently in different tools. I will read the card values from the facts (traces, samples, window in ns) and keep only the policy here. Disagreeing counts are logged and the binary header's layout is kept. The window is taken in whole ns.

I am deliberately not writing a fresh parser here. The point is a single reading of the cards. To keep behaviour, I truncate the facts' window with `std::trunc`, which matches what `strtol` gave for a decimal value. I then accept it only when it is above 0 and no more than 0x7FFFFFFF; the truncation needs `<cmath>`. A negative fraction truncates to zero or below and is skipped, as before. The count checks become "greater than 0 and different". That relies on the facts layer reporting an absent or unusable card as 0, which I should verify.

The debug listing must still print each `string[%d]=` line and pause. It must print the `cmdstr`/`cp` pair only for cards containing '='. So that loop stays, but only under `DebugMode()`, and it no longer feeds any values. The function now takes the whole facts instead of the reel, and `SegyFacts` calls it before `SetNsPerSamp` as now, so the card window still reaches ns-per-sample.

Tests should pin down several cases. Zero- and one-sample files give 0.0 ns per sample. A window card of "12.7" yields 12 ns and changes ns per sample accordingly. A zero, negative or missing window card leaves the binary header's window. Traces and samples cards that disagree produce the existing log lines with the layout unchanged. Header samples for a DT1 file and for SEG-Y files in 16- and 32-bit formats match the old byte-based division.